Exporting a large spreadsheet uses far too much memory. Every cell of every sheet is held in memory until the workbook is saved. Reading the saved file back also builds it up piece by piece and then copies it, even though it can be megabytes. Users producing big exports need a way to ask the workbook to keep only the current row in memory, accepting that some features that need earlier rows cannot be used. Such a request must fail clearly rather than silently producing a broken sheet. Temporary files the writer creates should honour TMPDIR.

Right now the Workbook constructor calls workbook_new with our TempFile path and no options. That means libxlsxwriter keeps every row of every worksheet in memory until close. TempFile::read streams the file through rdbuf into an ostringstream and then moves out the string. That costs repeated growth, and the final string may be a copy. For a multi-megabyte export, both the cell store and the read-back add up.

The library already has a constant_memory mode. In that mode each row is flushed to a per-sheet temp file once a later row is started. I'll expose it as a Keep choice passed to the Workbook constructor, with all_cells as the default behaviour and one_row as the streaming mode. I'll switch to workbook_new_opt and set constant_memory from that choice. That mode writes its own temp files, and the options struct only borrows a char* for tmpdir. So I store the TMPDIR value in Impl, in library_tmpdir, so the pointer lives as long as the book. I set it only when TMPDIR is non-empty, and otherwise leave tmpdir null so the library picks its default. The choice also goes into Impl, because worksheets need to consult it.

In constant_memory mode the library can't merge ranges over rows it has already flushed. So merge_range throws a WriteError naming the sheet instead of producing a silently wrong file. Other operations that touch earlier rows probably need the same guard and still need a look. Writes to an already-flushed row are probably ignored by the library, and that deserves checking too.

For read, I open with ios::ate, take tellg as the size, allocate one string of that size, seek back to zero and read it all in. A failed open or negative tellg throws the same message as before, and a short read throws too. Tests should cover four things. Both modes should produce a valid workbook with the same cell contents. merge_range under one_row should throw. A non-empty TMPDIR should be used, so the library's temp files land there. read should return the exact bytes, including for an empty file.